The test sources no longer match the project's formatting style. Many lines run past the width the formatter now enforces: long expectation lists, chained string builds, one-line overrides and helpers. In at least one place the using-declarations are out of order. A formatting check or a formatter run over these tests would therefore produce noisy rewrites and mix unrelated churn into real changes. I want the test files brought in line with the current style so that formatting stays clean, and I want no test behaviour to change.

In this reward-rules test, the `Recorder` fake packs `mostraRecompensa` into a single line with its body. Two expectations build a long `QStringList` literal of log entries, and they break only near the end, leaving `"limpa 1"` on the first line and `"proxima"` alone on the continuation. Those breaks match a wider width than the one the formatter now applies. Re-running the formatter would move `"limpa 1"` down next to `"proxima"` and open `mostraRecompensa` into a braced block. The other test files have the same problem: long `EXPECT_EQ` lists, concatenated config strings, `hub.answer` calls and trailing `<<` messages. In the calc tests, `using test::lessonWith` also sorts before the fully qualified usings instead of after them.

I could hand-edit only the lines a checker complains about. I'd rather accept the formatter's own output on every affected test file, so the next run is a no-op and nobody argues over style. That means accepting some shapes the tool picks. One is the one-entry-per-line layout for the `lessonWith` initializer lists and the `expected[]` table in the calc tests, which happens once the lists no longer fit. Another is the `piece`/`mode`/`option`/`command` helpers expanding into braced bodies.

This has to stay purely cosmetic. String literals, list element order and the assertions must be byte-for-byte the same in content. In this file that means the log sequences, such as "A", "reco 0" through "reco 4" followed by "limpa 1" and "proxima", and "reco 3 mudo" in the right-to-left fill case, keep their exact order. No new test is needed. The proof is that the existing suites still pass unchanged and that the formatter reports nothing further on these files.